The synchronisation style that the type checker tracks and publishes on the parsed system is a bare integer, where 0 means none, 1 input/output, 2 CSP and -1 mixed. Nothing stops a caller from passing some other number, and every comparison depends on the reader remembering the encoding. The style should be a distinct named type, with the four states spelled out, across the checker, the system accessors and the tests. Behaviour and error messages must not change.

Right now advancedStyle for I/O declarations switches on an int32_t and returns magic values. With no declared style it returns -1 when the declaration has both inputs/outputs and CSP entries, 1 for I/O only, 2 for CSP only, and 0 otherwise. From 1 a CSP entry makes it -1. From 2 an I/O entry makes it -1. Anything else stays -1. onIoDeclaration then checks for -1 to report "$CSP_and_IO_synchronisations_cannot_be_mixed" and pushes the value into system_.setSyncStyle. The edge checker has its own advancedStyle with the same numeric encoding. The checker's syncStyle_ member and the system's accessors are also int32_t. The meaning therefore lives only in comments.

I'll use a scoped enumeration, SyncStyle, with None, InputOutput, Csp and Mixed in a shared model header. Both the system and the checker can see it there. A scoped enum rather than named int constants means the compiler rejects stray integers and forces every caller to update. I keep the transition tables identical, including the default branch collapsing to Mixed. That preserves the rule that once mixed, every later declaration or edge repeats the error.

Both advancedStyle variants, both member fields (default None), the getters and setters, and the tests that compare against 0, 1, 2 or -1 need converting. The system's comment listing the numeric encoding probably needs a look too. Tests should pin that a fresh system and checker report None, and that I/O-only and CSP-only declarations publish InputOutput and Csp. Mixing, whether within one declaration or across several, should give Mixed. Edges alone should leave the system's style None.